pak gives poor or wrong information when something goes wrong. Its error messages take their reason from errno, which the library code may not set or may leave stale, so users see "unknown error" or a misleading cause. Giving pak a folder as the pack is not clearly reported. `pak list` prints entry names as raw bytes, so tabs, newlines or invalid UTF-8 break its one-line, tab-separated output. `pak extract` stops at the first bad entry, and a pack with absolute or '..' names can write outside PREFIX. A pack or file too large for memory aborts the process.

Wanted: each failure names the file and its real reason. `list` shows names as readable escapes. `extract` skips entries it must not write, names them, extracts the rest and exits with status 1. Running out of memory ends with a message instead of an abort.

Right now the open, add, save and extract failures in the tool go through reason(), which reads errno. openPack calls fopen and fread itself. create clears errno and then calls PackFile::addFile or save. extract clears errno and calls extractAll. Nothing guarantees that those PackFile calls leave a meaningful errno. A failure found by inspecting the data rather than by a system call leaves it at zero, so the user sees "unknown error". A later call can also overwrite the errno of the real failure. The extract path is worse: extractAll returns one bool, so pak prints a single "cannot extract PACK to PREFIX...:" line whatever actually went wrong.

The fix is to stop guessing from errno and have the library report its own reasons. openPack switches to platform::readRegularFile with a ReadFailure and prints failure.reason. PackFile's constructor uses the same reader, so the screensaver and the tool describe an unopenable pack the same way, and a folder is reported as such. The tests already expect "cannot open the pack: is a folder" from PackFile, so pak will probably print the same reason. addFile and save take an optional string for the reason, and extractAll fills a vector of problems. pak then prints one "pak: PACK: problem" line per problem. I could have kept errno and set it more carefully inside PackFile, but errno cannot describe a bad entry name or a short read. A string can.

Extraction needs a policy and not only better messages. Names that are absolute, contain '..' or contain a NUL byte are not written. Each one is named on stderr, the remaining entries are still extracted, and the exit status is 1. Writing the rest is more useful than stopping at the first bad entry. The non-zero status still tells a script that the result is incomplete. The usage text has to say all of this, because a user seeing some files and an error at the same time would otherwise be confused.

For list, names are arbitrary bytes. A tab or newline inside a name breaks the "index, name, size" tab-separated format. I want escapeEntryName, shared with PackFile, which already uses it when it reports an entry that is not used as an image. It shows \t, \n, \\ and \xNN for control bytes, backslashes and bytes that are not valid UTF-8 text. Backslash has to be escaped too, or an escape could not be told apart from a literal backslash in the name. The usage text documents the escaping.

Reading whole files into vectors means a huge pack or input file can throw std::bad_alloc. To report that cleanly, I move the body of main into run inside the anonymous namespace. main then catches bad_alloc, prints "pak: out of memory" and returns 1. Catching it once at the top is enough, since there is nothing useful to recover partway through. The cerrno and cstring includes go away, and new comes in for bad_alloc.

Tests should pin down several things. list output must show escapes for a name containing a tab, a backslash and a non-UTF-8 byte. extract on a pack with one '..' entry and one normal entry must write only the normal one, name the bad one on stderr and exit 1. create with a missing input file must print a real reason, not "unknown error". Opening a folder as a pack must report it as a folder. The existing PackFile and cache tests that expected a silent exit now need the "cannot open the pack" message instead.